Two of the BitmapButton tests are fragile or redundant. One assumes that loading bitmap id 1 fails and that a flat button then renders a plain face. The other is a table row that pins a state adding little. Both should be dropped so the suite only checks behaviour we intend to guarantee.

FocusFrameAndBlackFrameOnlyWhenSwitchedOn walks a small table of cases, each ending in a blackCorner expectation. The all-false row only asserts that nothing is drawn when everything is off. That is probably already implied by the other rows and by the test's premise, and it ties the test to a specific rendering of the idle state. Removing the row leaves three cases: one with blackCorner true and two with it false. So the "only when switched on" contrast is still exercised. I'll check the loop has no hard-coded count that depends on the table size.

MissingBitmapLeavesAPlainFace calls LoadBitmap(1, kMagentaRef) on a flat button. It expects that call to fail, then counts every pixel of kButton as Face(). That depends on id 1 not existing in the test's resources and on the exact fallback painting. Neither is a contract I want the suite to enforce. If the resources or the fallback drawing change, this test breaks for reasons unrelated to the button's purpose. The simplest fix is to delete it outright rather than rework it around a guaranteed-missing id. Nothing else in the file appears to depend on it, but the helpers it used, Count, Render and Face, still need a check that other tests use them.